Some names in the code are unclear. The millisecond clock is called TickMs, the date-time type TDateTime, the wall-clock call Now(), and the focus-window parameter `form`. They should be renamed so each name says what it means, and comments that refer to them should follow.

This header declares CentredOver with a parameter named `form`. Its comment speaks of a window of `form` size centred over `main`, which reads as if a form object were passed rather than a size. The comment on FocusWindow::measure says `nowMs` comes from TickMs. The clock header now renames TickMs to monotonicMs, TDateTime to LocalDateTime, and Now to localNow, so that comment would point at a name that no longer exists. I rename the parameter to `windowSize` in the declaration, the definition and the comment, so they stay consistent. I also change the measure comment to monotonicMs. Nothing changes in behaviour: the centring and the clamping to `desktop` are untouched.

Other places also have to follow. The picture widget's accessors are called as image() and updateImage() instead of Bitmap() and Repaint(), and those definitions probably need a check. Every caller of the clock and every comment that names it, such as HistogramThrottle, SerWriter, CaptureThread and the clock tests, must use the new names. A search for leftover TickMs, TDateTime, or bare Now() calls should find nothing. The existing clock tests, such as the wrap check on monotonicMs and the localNow replacement, should keep passing with only the names changed.